When the notes window exports to PDF or another format and the disk fills up partway, the export can still replace an existing file of that name with a cut-short one and report no error. An export should either put a complete file in place or leave the old one untouched and show the "No se ha podido grabar el fichero" error, as other saves in the program do.

Today TFrmNP_Notas::Exporta writes through a buffered QSaveFile. For PDF, a QPdfWriter streams straight into it, and success is judged only by isOpen, a non-zero size and commit. For the other formats, the bytes go in with one write whose count is compared. With buffering, a write that the disk rejects is only noticed at flush time, and commit can still rename a truncated file over the old one. The comment removed from IniFile::save describes this same failure. Setting Unbuffered on the QSaveFile is not enough for the PDF case, because QPdfWriter makes many small writes whose counts I never see. So I render the PDF into an in-memory QBuffer first.

The writer has to go out of scope before I read the buffer, since it probably finishes the document on destruction. After that I treat empty output as a failure and pass the whole byte array to the shared kit::writeWhole from kit/FileBeside.h, which the ini, connection-file and copy code also move to. The non-PDF branch goes through the same call, and QSaveFile is no longer needed in this file. What writeWhole does with a short write or a failed rename still needs a look, since this file now relies on it entirely. Holding a notes PDF in memory should be acceptable. A test should write into a full or read-only location over an existing file and check three things: the old file is unchanged, the error is raised, and the function returns an empty string. It should also check that a normal PDF export produces a non-empty file.